Reloading the star catalogue destroys the container and builds a new one, so its address changes, and anything holding a pointer to it, such as the sky chart, ends up dangling. The container should stay the same object across reloads, and a failed reload should leave it empty.

Today tstars_component keeps the catalogue in a unique_ptr. recreate() resets it and create() replaces it with tstars::create, so every reload hands out a new address. The chart should be able to keep a pointer to the catalogue from before start-up on, and that only works if the object lives as long as the component. I'll make the component own a tstars by value and give tstars a default (empty) constructor plus a reload() that clears and refills the same object. stars() keeps returning null when nothing is loaded, so callers that check for null go on working. The static create() can stay, now built on reload(). A failed or partial load must not leave stale data behind, so reset everything again on failure and return the status.

In the component test, the queued recreate no longer changes the pointer. What I can check instead is that the pending event has not run during zyklus(), because first_pass() is still false then. After processing events, first_pass() is true again, meaning the catalogue was reloaded but not yet positioned. A stars test should show that reload changes the contents and not the object, and that a missing nebula file leaves the container empty.